The grid-file code calls shared helpers without naming where they come from. Logging, string trimming, formatting and file access live in one place, and the grid directory readers in another, but both are called as bare names, relying on broad using-directives. This is ambiguous and fragile as more namespaces come in. Each call to a shared helper should name its home namespace, with behaviour unchanged.

CHANGEFORECASTFILE opens with using-directives for platform and app. It then calls logLine, readFileTableName and trimRight unqualified, and those resolve only because the directives pull them into scope. The same pattern runs through the sibling files: the listing heading, the level/time readers and SETPRMFL. The helpers are core::logLine, core::trimRight, core::fmtI, core::mapPath and griddata::readFileTableName, griddata::readPage and griddata::slotMatrixRecord. Relying on directives to find them is brittle, because a new overload or a same-named helper in platform or app could silently win or cause ambiguity. I'm qualifying each call explicitly, except readPage and slotMatrixRecord in pairsOfTheHour, which stay bare. Adding another using-directive would only widen the problem. In the siblings, the out-of-line definitions such as slotMatrixRecord and presetPressureLevels get written as griddata:: members too.

Nothing else changes here. The log text stays the same, the early return on a failed record read stays, and so does the comparison of the chosen name against the trimmed cf.name. Whether the platform and app directives are still needed for other names here, like TabbedDialogSpec, I still need to check before dropping either one. No new test logic is needed. The build is the check, together with the existing CHANGEFORECASTFILE path producing the same log lines and the same early exits as before.